A read-only settings file makes a run fail with a bare FileError when it tries to store the chosen options. The run should warn and go on, using the values it was given. A UTF-8 byte-order mark at the top of an INI file should be read past and kept.

Today WriteString loads the lines, edits them and hands the result to WriteFileAtomically. Any failure there surfaces as a plain FileError. Callers cannot tell "this file cannot be written" apart from other file trouble, so Run aborts just for storing FormatName and OutPutDir. I give the header a subclass of FileError that callers can catch. A failed value should not simply vanish, so I keep it in process memory, keyed by path. FindValue, and so the readers, and SectionExists consult that store first, so every reader of that file sees it. The next successful write should store it too. The store needs a mutex. The same header also has to document that a leading byte-order mark is read past and kept rather than parsed as part of the first section name.

The rest of the work follows from this. WriteFileAtomically has to refuse a target whose owner made it read-only, because root could otherwise overwrite it. Run has to catch the new type and print a warning. Tests should pin down several things. A read-only file throws the new type and is left byte-for-byte unchanged. A later read returns the value that failed to write. Section lookup sees a section that exists only in memory. A following successful write stores both the older failed value and the new one. A file starting with a BOM keeps the BOM after a write, and its first section is still found.